The schedule's file and edit procedures (saving, opening a data file, returning to the calculator, locking and deleting rows, the edit dialogs) pop up their own message boxes on the platform and hand back only a yes/no. A caller cannot see what went wrong, why, or which field to fix, and cannot choose how to show it. Tests must scrape whatever the scripted platform happened to record. The procedures should instead report the result together with the messages they would show. Questions put to the user, such as the offer to save first, should go through something the caller supplies.

Today `SaveProc`, `OpenDataFile`, `OpenCommand`, `ReturnToCalculator`, `SaveAsCommand`, `LockRowsProc` and `DeleteSelectedRows` return a bool. Any complaint goes straight to `s.P.MessageBox`. The edit procedures (`SeriesOfPaymentsProc`, `NewPctIntProc`, `SheetCellChanged`) return things the tests mostly ignore. The date checks in the edit code do the same: `CheckEditDate` calls `MessageBox` and then `Refuse`, which clears `Continue` and sets a focus box. So the verdict, the text and the field are scattered over side effects. The data file tests read them back from `P.messages` and `P.LastMessage()`.

I am moving these procedures to return an outcome value. It carries a kind (accepted, refused, bad input, file error, cancelled), the messages that go with it, and for edits the field at fault. `CheckEditDate` can then take a const `KvState` and fill in the outcome instead of touching the platform. `SaveProc` reports a cancellation when `FileName1` is empty and a file error when the write fails. `OpenDataFile` reports the single "Invalid File" message. I could keep the bools and add an out-parameter for messages, but then every caller has to remember two channels. A single returned value puts the verdict and its reasons in one place, and the UI layer decides how to show them.

The save question is different, because it needs an answer before the work goes on. So `OpenCommand` and `ReturnToCalculator` take a function that asks the user, and a shared helper offers the save only when `SaveWngMode` is set. In the tests I pass an adapter over the scripted platform (`AskP()`). That is why the checks on "Save the present Amortization Schedule?" can still read `P.messages`, while refusals and errors now come back in the outcome.

On the test side, each call's outcome goes through a fixture helper, `Keep`, which probably records its messages into a `told` list and hands the outcome back. Checks then use `.accepted()` and `told` instead of `P.messages`. Failure output switches from `P.LastMessage()->text` to a `LastText()` helper, and `LastMessage()` returns a message rather than a pointer. I also wrap calls whose result a test does not look at, such as the rate edit in `BuildAndSave`, the series edits and `SheetCellChanged`. Otherwise their messages would vanish unseen, and if the outcome type is marked must-use, the compiler would complain. The fixture in the shared schedule test base needs these helpers. The sweep test can check `opened.messages.empty()` directly on the outcome from a second session.

The edge cases to hold on to are these. With an empty file name, or a folder that does not exist, answering Yes must not count as accepted: the outcomes of `ReturnToCalculator` and `OpenCommand` are not accepted, the rows and `SaveWngMode` stay as they were, and the open dialog never appears. A save that fails on a huge customer line must give exactly one message captioned "Error" and leave the file on disk openable. A cancelled Save As must still only take the undo snapshot.

The tests should pin down the following. Each corrupt or non-numeric file gives exactly one message, with the text " The selected file is either corrupted or not an KV-Plus data file", caption "Invalid File" and a stop icon, and the state is left untouched. Opening under every pair of regional settings gives no messages at all. Save then open round-trips, including a footnote of 32767 wide characters and a schedule ending in December 9999.